While a song is playing, moving the selected event (for example with the Up 10 button) can collide with the player reading the event list. Moving an event should always go through, but playback should stop first so the player no longer holds the list.

Playback presumably walks the song's event list while the editor lets the user reorder events with the move buttons. If a move runs while the player is active, the list changes under the player. The two obvious options are to refuse the move during playback or to stop the player first. Refusing would surprise the user, since the button appears to do nothing. So the move handlers should stop playback, which should bring Player->PlayState() back to 0, and then do the move as usual. This probably belongs in a shared move routine so every move button gets it. That routine still needs a look.

The test starts playback with PlayImg and waits for PlayState to become non-zero. It then selects the last event before the end row, at rowCount() - 2, and clicks Up10Btn. It checks that PlayState is 0 right after the click, with no waiting. It also checks that column 1 of the new selected row differs from the value the moved event had before, which shows the move really happened and was not refused.